Opening a table by name in the query engine breaks when the table name itself contains a double quote. The name gets wrapped in quotes without any escaping, so the SELECT is malformed or reads the wrong thing. Any valid table name should open correctly.

Right now ApriTabella builds its SELECT by concatenating a literal double quote, the raw Nome, and a closing quote, then prepares the statement to read the column list. That works for ordinary names. A name containing a double quote closes the identifier early, and the rest of the name spills into the SQL text. The prepare then fails or picks up something other than the named table.

I could escape the quotes right here, but identifier quoting probably comes up elsewhere too. So I'll use a shared db::NomeSQL helper from dbutil/DbRoutines.h, which I expect to wrap the name in quotes and double any quote inside it. Other spots that hand-quote names should get a look for the same pattern. The returned TabellaQuery still carries the unquoted Nome. A test should open a table whose name contains a double quote, and also one with spaces, and check the columns come back as expected.